Several kernel test files each carry their own private copy of the output-capture helper and of the lineprint "show" helper. The copies have already drifted: one does not save and restore lline, and the show helpers disagree on whether a paren level can be passed. I want one shared definition that all these tests use, so that capture behaves the same everywhere and a fix lands in one place.

In this file, show diverts printing into a static PRINTBUFSIZE buffer, calls lineprint(x, 0) and returns the buffer. CaptureUnit swaps w_unit for a tmpfile, zeroes lline, restores both on destruction, and reads the file back in text(). A sibling test has the same class plus a show that takes a parlev argument defaulting to 0. The workstore-oriented test has a CaptureUnit that touches only w_unit, so after a capture lline there can carry over into later tests. Fixing each copy separately would let them drift again. So I am moving both helpers into a shared testenv header, capture_unit.h, and pulling them in with using-declarations. That keeps every call site unchanged, since CaptureUnit and show stay unqualified.

The shared version has to be the stricter one: it restores lline as well as w_unit, and show keeps the defaulted parlev, so one-argument calls still compile. The workstore test then also starts resetting lline, which is probably harmless, but its expectations still need a look. A test should pin down that text() returns exactly what was written and that w_unit and lline are back to their old values after the capture object is destroyed.